The main window re-checks every action's enabled and checked state on a timer every 100 ms, even when nothing has changed. Its title never says which project file is open or whether the project has unsaved changes. Save always asks for a file name, and there is no way to reopen a recent project. I want the title to show the file name with the usual modified mark and a plain save to the current file. I want a "Ostatnie projekty" menu that drops missing files with a message, and undo/redo entries. The close question should appear only when work would be lost, and the menus and tool bars should stay current without polling.

Right now the main window is built with only a parent and knows nothing of a project object. Its constructor starts an `updateTimer_` named "ActionUpdateTimer" at `kUpdateIntervalMs`, which is 100, and each tick calls `UpdateActions` so the check marks keep up with windows opened and closed elsewhere. The title is a fixed caption. `ActionZapiszExecute` opens the save dialog every time, and its callback asks the description window, the conditions window and the layer table to write their sections. Nothing in the window records which file the project came from.

The project now lives in one model object that emits `changed` and `fileStateChanged` and knows its `fileName()` and `isModified()`. That gives me the events the timer was standing in for. I'll pass the `Project&` into the `TFormGlowna` constructor and keep it as `project_`, with a `project()` accessor for other code. `changed` drives `UpdateActions` and `fileStateChanged` drives a new `updateTitle`. The window set then creates the project before any window and hands it to the main window through the now-variadic `create`. Saving becomes `saveTo(path)`, which writes the model and makes that path the project's file.

The model doesn't cover windows of the set being shown or hidden, and those still need to move check marks. I could connect each window's own signals one by one, but not every window has a suitable signal. An event filter is simpler, so `WatchVisibility` installs the main window as a filter and `eventFilter` reacts to Show and Hide. The update has to be queued. A window's own show handler, such as the wizard's last step filling its list, runs after the filter sees the event, and a chart is still in the chart list when its Hide arrives. The `updateQueued_` flag folds a burst of these events into one pass. A menu opening should also re-run the rules. I still need to find where each window of the set is created and call `WatchVisibility` there.

For the title, Qt draws the modified mark only when the title contains "[*]". The caption alone gets "[*]" when there is no file. With a file the title is the file's name, then "[*] – ", then the caption, and `setWindowModified` follows `isModified()`. `ActionZapiszBiezacyExecute` writes to `project_.fileName()` and falls back to the dialog when the name is empty, returning false if that dialog is cancelled. The dialog itself now proposes the current name. `askToSaveChanges` asks `kSaveQuestion` only when `unsavedWork()` holds, and returns false on cancel or on a failed or cancelled save, so the close is refused.

The recent list goes into QSettings under a fixed organisation and application name, keeps at most `kRecentCount` (8) entries, latest first, and fills `MenuOstatnie`. `OpenRecentProject` on a missing file removes it from the list and shows `kRecentMissing`. A successful open or save should call `rememberRecent`, and a re-saved path probably has to move to the front, not appear twice. Open still has to validate the whole file before touching the model, so a refused file leaves the undo history alone.

Tests should pin down several things. No "ActionUpdateTimer" child remains, and the action states change after a project edit and after a watched window is shown or hidden once the event loop runs. The title is the caption with no file and the file name plus caption with one, and the modified flag tracks the model. The plain save writes without opening a dialog when a file is set and asks when none is. The recent list is ordered latest first, capped at 8, and loses a vanished file with the message. Closing asks only when there is unsaved work and stays open on cancel.